Several test files each define their own do-nothing SequenceView and an always-confirming RunnerHost, and these copies are nearly identical. Any change to the SequenceView interface means editing every copy. The tests should share one common set of sequence test doubles instead.

This demo-sequences test defines a private QuietView. It overrides every SequenceView method as a no-op, and AddNodeItem and AddActionItem return the address of the node or action they are given. The fault tests carry a near-identical NullView and a YesHost. There is already a SequenceFakes.h that other tests include by bare name, and I expect it provides test::FakeView and test::FakeRunnerHost. I plan to move that header's include to "support/SequenceFakes.h" so it matches support/Plant.h, and to use the shared fakes everywhere. I'm keeping BenchHost here, because it is wired to the live plant and is not a generic stub.

The risk is behaviour drift. FakeView probably records calls instead of ignoring them, and that is harmless here. In the fault test the replacement host has to match YesHost, so I set openResult to 0. I still need to check that FakeRunnerHost's Confirm returns true by default. If it doesn't, the random-bytes test would take a different path. The existing assertions are enough to confirm that nothing changed.